The room-impulse test for the plug-in shell only drives the double-precision, replacing process call. The plug-in also takes single-precision input and has an accumulating call that adds onto the host's output buffer. Neither of those is covered, so a fault in the float conversion or in accumulation would go unnoticed. I want the same impulse check, the naive-convolution comparison plus the reported-latency sanity check, run through all three ways a host can call processing: double replacing, single replacing and single accumulating. A failure should say which call it came from.

At present renderDemo boots a CoreHost on the demo crate, waits for the controls to settle, pads the input with a second of silence and the reported latency, and calls host.rendr(in, y, true). The true there selects double precision, and nothing ever asks for accumulation. RoomImpulseEqualsTheNaiveConvolution then checks two things. The latency, less the forced offset and the lookahead at index 3000, must leave a power-of-two block of at least 512. Each channel must match naiveConvolution within a relative error of 1e-5. The single-precision path and the accumulating path never run at all.

The simplest option is to let renderDemo take the precision and accumulation choices and pass them straight to rendr. I give them the defaults dbl = true and add = false, so any existing callers keep the current double, replacing behaviour. I'm assuming rendr already takes a fourth add argument. That needs a check in CoreHost. If it doesn't, rendr has to grow one, and in that case the output buffer it hands the plug-in for the accumulating call should start silent. The expected result then stays the plain convolution and no extra bookkeeping is needed.

In the test I loop over a small table of calls: double replacing, single replacing, and single accumulating. I could have written three separate tests or duplicated the body. A loop keeps the latency check and the convolution comparison identical for every mode, which is the point of the test. Each iteration boots a fresh host through renderDemo, so state from one mode can't leak into the next. latency is declared inside the loop so each run reports its own value. I don't add double accumulating. VST2 has no double-precision accumulating call, so the three entries cover the real host entry points.

The tolerance is the part I need to think about. At 1e-5 relative error, single precision might be tight for a long room impulse. A float carries about seven significant digits, and the error measure is relative over the whole response, so I expect the rounding to stay under that bound. I'll keep the same 1e-5 for every mode rather than loosen it in advance. If the float runs fail, that is worth looking at rather than papering over. The failure message appends " double", " accumulating" or " single" after the channel number, so a regression points at the right path.

The test should pin down three things. First, all three call paths load the demo room. Second, they report a latency consistent with a power-of-two processing block. Third, each reproduces the naive convolution of the unit impulse with the room on both channels. The ASSERT on loading stays fatal, since a room that doesn't load in one mode makes the rest meaningless.